Which articles are mid-import is tracked in a process-wide static set hidden inside ArticleRepo. Every repo instance therefore shares that state implicitly, it cannot be scoped or reset, and tests leak it between cases. The set should be owned explicitly and shared only where intended.

Right now ArticleRepo::importing() returns a function-local static Guarded<std::unordered_set<std::string>>. Any ArticleRepo, including the one register_system builds for Rebuild, silently shares that single set. The coupling works only because of the static. Nothing in the wiring says these repos must agree on running imports, and a test cannot get a fresh set. I'd rather own the set once in the dependency bundle as api.deps.running_imports and hand it to each ArticleRepo through the constructor. That makes the sharing explicit and lets tests build isolated instances.

With the static accessor gone, every place that constructs ArticleRepo needs the extra argument. The one in register_system, alongside pool, nullptr and vectors, is just one of them. I still need to check the others, plus whatever fills deps. If two repos get different sets, an import started through one would be invisible to the rebuild path. A test should confirm that repos given the same running_imports see each other's in-progress ids, and that separate sets stay independent.